The script file helpers report failures through a string output parameter next to a bool or a stream, unlike the rest of the code, which now uses the shared Status and Result types. Opening a script for playback and creating one for recording should return their failure reason the same way, so callers handle errors uniformly.

Right now OpenScriptForReading hands back a std::ifstream and writes strerror(errno) into a caller's string when the stream did not open. CreateEmptyScript returns a bool and fills the same kind of string. Callers have to declare the string first and then check is_open or the bool. Elsewhere, mesh import already returns Status, so these two stand out. I'll make the reader return Result<std::ifstream>, holding the moved stream on success or Status::Error with the strerror text. The creator will return Status::Ok or the error. The reason text stays the errno message the streams produce, so the wording the user sees should not change.

The command router's StartRecording and StartPlayback need to follow. They should test the result, take the reason from it, and move value() into playbackFile_. The header comments and the include of the status header change with them. AppendScriptLine keeps its bool for now. A test should confirm that opening a missing file gives a non-ok result with a non-empty reason, and that a readable file yields an open stream.